When stray bytes sit on the Zuva connection before a request goes out, such as garbage or the leftover tail of an earlier reply, the next reply is misread. Before each request, the client should detect this, break the connection with a clear "excess data" error, and not send the request.

TZuvaClient sits on LMSocket. Every request gets exactly one reply, and that reply is read to its end. So if any byte is waiting on the socket when a new request starts, it cannot belong to that request. It is either junk or the tail of an earlier reply that fell out of step. Right now nothing checks for this, and the next reply parse probably reads the leftover bytes as the start of its own reply and reports something misleading or wrong. I want a single entry point, ResetRequest, that every request calls as it begins. It checks for pending bytes. If it finds any, it breaks the connection with "Zła postać odpowiedzi (nadmiarowe dane)" and skips sending.

I'm not adding a separate error path for this. The request's own reply reading will then find the connection broken and report the failure the way it reports any other, so callers need no new handling. That probably means every request method must call ResetRequest first, and I need to check that none bypass it. A test should leave extra bytes after a complete reply. It should then confirm the next request is not written to the socket, that its read reports the excess-data text, and that SayIfBroken repeats the message.